Make sure the setup program does not fail when a scanner, indexer or editor holds the panel folder or PS.json for a moment while the panel is installed or removed. It should wait until the handle is let go and then finish. Tests need a way to hold a path briefly and then release it, so they can prove this.

Right now HeldOpen takes only a path. It starts hold_open.exe with that one argument, and the child holds the path for as long as the HeldOpen object lives. That covers the refusal tests, where the handle never goes away. To check that a short hold is waited out, the holder has to let go on its own, and at the right moment: shortly after the program creates the thing it makes just before the step that will be refused. That is the panel folder with ".vellio-new", or PS.json with ".vellio-tmp". Letting go after a fixed time from start would race the program, so release is tied to that sibling path appearing, plus some milliseconds.

I'll add an `after` argument and a `milliseconds` argument, both defaulted. When `after` is empty, the child gets the single-argument list exactly as before, so existing callers keep working. Otherwise it gets path, after and the milliseconds as text. The header comment and the declaration change to match, and hold_open.exe probably needs to handle the extra arguments. The reading of "+" stays the same. The test should pin down that the program logs "waited ... to STEP" with more than one try, and that it ends with the right files and plug-in list.